Several sync-wizard pages, including HubFinishPage, HubCalPage, ThirtyBoxesPage and AppleICalPage, each carry their own copy of the same "wait for background work to finish" test helper. The copies can drift apart and make fixes tedious. Each page's test-wait entry point should keep its current behaviour, with one place defining how that waiting works.

Right now HubFinishPage::waitForWorkForTesting builds a QDeadlineTimer from timeoutMs. While worker_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. It then pumps events one last time and returns whether worker_ has been cleared. The event pumping matters because the pointer is probably reset in a slot that runs on the GUI thread once the thread finishes, so a bare wait would never see it go null. HubCalPage, ThirtyBoxesPage and AppleICalPage repeat this loop word for word on hubThread_, authThread_ and fetchThread_.

I'll move the loop into a shared helper in ui/core/utilities, WorkerWait::untilFinished, and make every page forward its thread member and timeout to it. The helper has to take the member by reference, or as something that watches it, because the loop rereads the pointer after each processEvents call. A copied pointer would leave the loop unable to see the member being cleared. The final processEvents and the "pointer cleared" return value must stay as they are. Timeouts should still return false. Each page's source needs the new include. Once the loop moves out, the QDeadlineTimer and QApplication includes in these files may no longer be needed, which still needs a look. Tests should check that each page returns true after its work completes and false when the deadline passes while the thread is still running.